Loading or saving a session can hang or go wrong in a few cases. If the path is a named pipe with nothing at the other end, opening or saving waits forever, which ties up a worker thread and stops the application from exiting. Saving into a pipe whose reader leaves early could also kill the process. Both should fail at once with an error. Large files that arrive over several reads must return every request in file order. An array that holds only blanks should load as empty, even when its brackets fall in different reads.

Today `read` opens the path with `QFile` and only then checks `QFileInfo(path).isFile()`. That check already rejects devices and pipes, but it comes too late for a FIFO. Opening a named pipe read-only blocks until a writer appears, so we never get as far as the check. `write` has the same trouble from the other side. For anything that exists and is neither a file nor a directory, it opens a plain `QFile` unbuffered and writes into it. A FIFO with no reader blocks in the open. If a reader leaves partway through, the write can raise SIGPIPE and end the process.

For `read`, I check with `QFileInfo` before opening and return "it is not a regular file" at once. I keep the check after opening too, because the path can change between the two. For `write`, I still want to write into real devices such as character devices, so I can't reject every non-file. I call `stat` and allow only `S_ISCHR`. Named pipes, sockets and anything else get "it is neither a regular file nor a device". I could open with `O_NONBLOCK` instead, but that would still leave the SIGPIPE risk, and a non-blocking fd behaves oddly for the later writes. Refusing up front is simpler. I also update the old comment in `write` so it no longer says pipes are written into.

The read loop has a threading problem. Each pass starts `parser.scan` on a worker through `QtConcurrent::run`, and afterwards calls `parser.reportDecodedPrefix()` while that scan may still be running. `reportDecodedPrefix` collects slices from the same lists a scan adds to, so that is a data race. I move the call to just after `scanned()` has waited out the previous scan and before the next one starts. I also document on `reportDecodedPrefix` that it must not run while `scan` runs on another thread.

In `ArrayParser::scan` there is an edge case. When "[" and "]" arrive in separate reads with only blanks between them, the element-end path trims the trailing blanks to `last == m_pos`. It then pushes an empty element onto `m_pending`, so the parser probably fails on it or reports a bogus element. If the closing bracket is at `end` and nothing at all has been dispatched or left pending, that is an empty array. In that case I move to `State::AfterArray` and step past the bracket. If elements came before, an empty slot should still be treated as an error, so this shortcut must only apply when `m_dispatched + m_pending.size() == 0`.

The tests need to cover each of these. One builds a file of roughly 40 MB of requests with increasing ids, so slices get handed out while later reads are still coming in. It reads that file three times and checks the count and each `messageID` in order, which exercises the moved `reportDecodedPrefix` call. Another writes "[", 20 MB of spaces and "]" and expects an empty list.

The FIFO test creates the pipe with `mkfifo` and runs `read` and then `write` on a `QtConcurrent` thread. It expects each to finish within a timeout and return an error, and for the read the message must mention "not a regular file". If the fix ever regresses, the test itself must not hang. So a scope guard keeps opening the other end with `O_NONBLOCK` until the future finishes, which frees the blocked worker. That needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `QScopeGuard` and QtConcurrent in the test.